The line's exchanges now run the window's events while they wait. The synchronisation dialog's buttons can therefore be clicked while the worker is still inside a tick or inside an earlier press, and that reenters the worker. A press made during busy work should be kept and delivered once the worker returns. "Отменить" should also stop the running exchange at its next wait. A stop requested while the run is still opening should cancel it without ever showing the dialog.

Today SyncDialog::OnTick calls m_worker->Tick() and Press calls m_worker->Press() straight away. Only m_worker being null is checked. Once the exchange pumps events, a click or a timer tick can arrive while either call is still on the stack, and the worker gets entered twice. I want a busy flag around both calls. OnTick returns at once while it is set. Press stores the button instead of calling in, and keeps the first answer, except that a cancel always replaces whatever was kept. Once the worker returns, AfterWorker clears the flag's leftovers and passes the kept press on. Making the dialog's reentry rule explicit this way is more direct than leaning on the timer's no-nesting behaviour.

For cancel to take effect quickly, the dialog needs the WaitPump. It takes it as a nullable constructor argument; the main frame's driver factory passes its own pump. A busy cancel calls RequestStop, and AfterWorker calls ClearStop, so a stop never leaks into the next exchange. Run checks StopRequested before exec and presses cancel in that case, so no window comes up. With a null pump, a cancel simply waits for the exchange to finish. Tests should pin down a press during a tick being delivered exactly once afterwards, cancel beating a kept answer, the stop being cleared, and the early-stop path skipping exec.